The receiver keeps its own copy of the inactivity marker's path, filled in once during startup from the daemon lock files. Two names for one path can drift apart, and any use before startup copies it sees an empty path. The receiver should read the marker path from a single place.

Right now `inactive_now` creates the marker when the inactive window begins, with `touch_file` and the window text, and removes it when the window ends. It does this through `RECEIVER.INACTIVITY_MARKER`, a string field on `ReceiverProcess`. `receiver_startup` copies that field from `LOCKS.files.inactive` just after `set_daemon_files`. The copy adds nothing, since `LOCKS.files.inactive` already holds the same path. The danger is that the field and its source disagree, or that something reads the field before startup fills it. So I'll read `LOCKS.files.inactive` directly and drop the field, rather than keep the copy and guard its timing.

Every reader has to move with it: both branches in `inactive_now`, the unlink in `receiver_last_words`, and the unlink at startup. Then I remove the assignment and the member from `ReceiverProcess`. If any other reference to the field remains, the build will flag it, so that needs a look. A test should check that entering the window creates the file at `LOCKS.files.inactive` with the window text. Leaving the window, or shutting down, should remove that same file.